The roles tests cover a wedged body getting clear and a search that stops before its partner, but two cases are not pinned down. The first is a body sunk into a slab that leans 45 degrees, with a floor just below that it does not touch. It should move straight away from the slab, a distance of 0.1, not along an axis, which would take about 0.14. The second is a box sunk 0.2 into a floor under a ceiling only 0.05 above. Pushing it out should stop where it touches the ceiling. Both need tests so that later changes to contact resolution keep this behaviour.

Today AWedgedBodyTakesTheNearestWayClear checks only a cube whose edge meets a second body along a diagonal normal, and Clear_Of_All moves it to (0.15, 0, 0). The Push_Out test checks only that a box closing in on a block stops short of the block before it reaches a wall further off. Neither case has a body whose nearest way out leans at an angle while another surface sits close by. Neither has a search that ends at a third body before the partner is cleared. I want both cases pinned in the tests next to the ones that already cover each behaviour.

For the wedge I set up a separate world. A free box of half-size 0.5 sits at the origin. A floor's top lies 0.1 below the box. A slab of half-thickness 0.5 is centred at (0.783, 0, 0.783) and turned 45 degrees about y. I set its orientation after sim.Reset, on both state and new_state, because Reset probably rebuilds the state from the initial pose. I also set the record normals by hand, (0, 0, -1) for the floor and (1, 0, 1)·√0.5 for the slab, since nothing steps the simulation. The slab record goes into the box's within_reach, and Clear_Of_All runs on the floor record. Moving straight away from the slab by 0.1 lands the box at (-0.1, 0, -0.1)·√0.5, roughly 0.07 down and back. That leaves it short of the floor, which is 0.1 away. Backing out along a single axis would cost about 0.14. The test should fail if the code picks an axis or lets the untouched floor change the answer. I use a tolerance of 3e-3, a little looser than the edge case's 2e-3, because the slab's placement is rounded to three decimals.

For the search I place a cube at z = 0.3 with half-size 0.5, so its bottom is 0.2 into the floor's top at 0. The ceiling is centred at 1.35 with half-thickness 0.5, so its underside is at 0.85 and the cube's top at 0.8 is 0.05 below it. With the ceiling record in within_reach, Push_Out on the floor record along (0, 0, -1) with 0.0 should lift the cube to z = 0.35. It then touches the ceiling and is still sunk in the floor. I am assuming (0, 0, -1) is the floor's normal as the record stores it and that the cube moves against it, which matches how the wedge case reads. That needs a check against Push_Out's signature before I settle it. This is the mirror of the existing case, where the partner comes first. The two together say the search stops at whichever body it meets first, so I rename the test and rewrite its comment to say that, instead of naming only the partner-first case.

Each world adds the free box first, so its pairs are Record(0, 1) and Record(0, 2) in the order the other bodies are added. The indices depend on add order, which is easy to get wrong, so I keep that order fixed. Other test files are being adjusted alongside this one and are independent of it.

If either expectation fails, the fault is in Clear_Of_All or Push_Out, not in the tests. Those functions would need a look then, but I expect the tests to describe behaviour the code is meant to have already.